Two places each carry their own hand-written loop around getrandom: the unique temp path helper and the call-key code. That duplicates the EINTR and short-read handling and leaves each copy to be fixed separately. Both should draw random bytes through one shared platform routine, with the same error reporting as today.

unique_temp_path_beside currently builds an 8-byte array and calls ::getrandom in a loop. It retries on EINTR, adds up partial reads, and on any other error returns fail with a "getrandom failed" message and the errno. The bytes are then hex-encoded into the temp file suffix. The call-key file has nearly the same loop in its own fill_random, which returns a bool. I want one shared routine so the EINTR and short-read logic exists in one place. Otherwise the copies drift, and porting to another platform means hunting them down.

The shared version lives under platform/random.h as vornic::platform::fill_random, taking a span and returning a Result. Here the array becomes std::uint8_t so it converts to a span of uint8_t. On failure I propagate the error unchanged through tl::unexpected instead of building a new message, so the message text now comes from the shared routine. The sys/random.h include goes away here. The call-key wrapper keeps its bool signature by checking has_value. A test should check that the suffix is 16 hex characters and that two calls produce different paths.